The print tool's -o option accepts any path, so a job can write its PDF over the job file itself, over a font or image the job reads, onto a folder, FIFO or device, or into the printer's own state files. It should refuse such outputs up front, before anything is drawn, and report that no PDF was written.

Today PrintJobFile opens the machine, binds it with MachineScope and goes straight to the simulated user and the print. The path in options.output is never checked against what the job itself uses. A PDF written to the job file or to a font the pages draw with destroys an input the run still needs. A PDF written beside the database and locks at the top of the state root, or under its shares folder, damages the printer's state. The check belongs after OpenMachine, because only then is machine->Root() known.

I will hand the output path, the parsed job, the job file path and the root to a helper in a new output_path module. When the job came from standard input, fromInput is set and I pass an empty path, so no comparison against a job file happens. Drawing ops report what they read through a new InputFiles hook. If the helper returns a refusal, I fail with kExitBadCommandLine and the message "-o: …; no PDF was written". Tests should check each case: a folder, a FIFO, the job file, a font the job uses, a file at the state root's top, and a path under shares. Each must be refused, and any earlier PDF must be left untouched.